Converting a system colour to RGB currently queries Windows on every call, and paint code does this constantly. Each system colour should be looked up only once and then reused. When the user changes the system colour scheme, the program should pick up the new values.

Today ColorToRGB passes every negative TColor straight to GetSysColor, using the low byte as the index. Paint paths call it, and ColorToRef through it, over and over for the same few colours. I'll keep a table of 256 entries indexed by that low byte. Bit 24 of each entry marks it as already read, since a cached colour can itself be zero (black). The entries are relaxed atomics. If two threads race, both simply call GetSysColor and store the same value, so no lock is needed. Non-negative colours, including clNone and clDefault, still come back unchanged.

A cache goes stale when the scheme changes. So RefreshSystemColors clears the table, and I call it on WM_SYSCOLORCHANGE both in TWinControl::WndProc and in the application window's AppWndProc, before its hooks run. The header needs the declaration. A test should check that a second call does not query Windows again, that black is cached correctly, and that a reset makes the next call read afresh.